Fetching several files into the local mirror is handled in two places: the default implementation, and the SFTP-backed one that batches its transfers. Each decides separately which paths fall outside the mirror (Failed), which already have a mirror copy (Kept), and which still need fetching. The two copies of that rule can drift apart, so one caller could see a different outcome than another for the same file. I want this decision made in one place, with the same per-path outcomes, in the same order, as today.

Today both versions of fetchSeveralIntoMirror walk the server paths and translate each one with strGetLocalPathFromRemotePath. An empty local path means Failed. An existing local file means Kept. The SFTP version queues everything else as an SftpFetch, records its index in the outcomes with Failed as a placeholder, and after reconnectIfDropped sends the whole batch through copyFilesRemoteToLocal. It then maps Copied to Fetched and Missing to Missing, and leaves anything else as Failed. The base version settles each remaining path inline: it calls bRemoteFileExists and then myCopyFileRemoteToLocal, so a missing file gives Missing, a good copy gives Fetched, and a failed copy gives Failed. The first-pass classification is the same in both, but it is written twice and in slightly different shapes.

I'll move that first pass into one file-local function that returns a small plan. The plan holds the outcomes list, pre-filled with Kept or Failed, plus the parallel wanted and wantedAt lists. I'm keeping it as a free function in the anonymous namespace, taking a ServerFiles&, rather than a protected helper on the class. That way the header and its interface stay untouched, and the function only relies on strGetLocalPathFromRemotePath. The call goes through a reference from outside the class, so that method must be reachable from there. It probably already is, but it needs a check. The base implementation will now use SftpFetch too. That type is already used in this file by the SFTP subclass, so nothing new needs including.

With the plan in hand, the SFTP version stays the same except that it reads and writes the plan's lists. Its bounds check against both copied.size() and wantedAt.size() remains, so a short reply from the transfer layer still leaves the unmatched entries at Failed. The base version loops over only the wanted entries and writes through a reference into outcomes at the recorded index. Because the placeholder is already Failed, it only needs to assign Missing or Fetched, and a failed copy falls through. That is less branching than the old four-way chain, and it keeps the meaning.

The edge cases need care. A path outside the mirror must come out Failed without any server call, exactly as before. An existing mirror copy must come out Kept without a bRemoteFileExists query, because the base version must not start asking the server about files it keeps. The order of outcomes must match the order of serverPaths, which the recorded indices guarantee. In the SFTP version, an empty wanted list or a failed reconnect still returns the plan's outcomes unchanged, with Kept and Failed entries already in place. Duplicate paths are each classified on their own, as they were.

The wait-pointer wrapper elsewhere is being folded into a single Hourglass type in the same pass. It doesn't touch this logic, so nothing here depends on it.

A test should give each implementation a mixed list: a path that maps to no local path, one whose mirror file already exists, one the server reports as missing, and one that copies successfully, plus a copy failure for the base version. It should assert the outcomes in order and check that neither the existence query nor the copy is made for the first two. For the SFTP version it should also cover a transfer result shorter than the wanted list, and confirm that the trailing entries stay Failed.